The run code keeps several two-state settings as magic strings and small integers. The soundness flags hold "T", the replicate mode from the groups loader is "Y" or "X", and the distance flag is 0 or 1. A typo or an unexpected value compiles without complaint and silently changes behaviour. These should become typed values the compiler checks, with the messages and results left unchanged.

Today SoundnessFlags holds four std::string members that check_row and check_columns set to "T", and row_unsound() compares the two row flags against "T". load_groups returns "Y" by default and "X" when the file gives no groups. That same "X" decides whether every RepCount is 1 or comes from file.group_sizes. Any other string would be accepted without error, and a misspelled comparison would just evaluate false. For the flags, plain bools with a false default read more clearly and drop the string compares. For the replicate mode I want a scoped enum, ReplicateMode, with FileGroups and OnePerStation, backed by std::int8_t to match the other small enums. A bool would hide which of the two cases it meant. With the strings gone, this header no longer needs <string> and does need <cstdint>.

The same cleanup reaches further. Workspace::DistanceFlag and the find_closest_pair parameter become a Resemblance value. In ReplicateInputs, TransformCode, SquaredFlag, ClusterState and AnalysisMode become typed. Every caller of load_groups that compared against "X" or "Y" probably needs a look. So does any code that reads the soundness flags directly rather than through row_unsound(). Tests should pin down that a zero or negative row sum sets the matching flag and makes row_unsound() true. They should also check that zero file groups gives OnePerStation with NumGroups equal to NumRows and all RepCount 1, and that nonzero groups keeps the file's sizes. The warning text and the message-area echo must stay the same.